On a 1024-pixel-wide screen, the search bar at the top of each device page is too wide. It puts the quick search field, the criteria box with three criteria per row, and the "Search equivalents" button side by side, so the page cannot fit and gets clipped. The bar should be rearranged so it fits that width. When a window is still too small for the page, the page should scroll rather than cut off controls. The "% beyond the original" headings over the tolerance combos should also stay readable in the narrower layout.

Today BuildSearchBar lays out three things in one horizontal row. The first is a column with the "Quick search:" label and the BuscaRapida field. The second is the group box from BuildCriteria. The third is a separate column that centres the Equivalentes button between stretches. The row spacing is 18. Inside BuildCriteria, perRow is 3, so the grid holds three criteria side by side. Each criterion takes a group of columns, and every group has a "% beyond the original" heading on row 0. The width adds up: three criterion groups, their headings at full single-line width, plus the quick-search column and a separate button column. At 1024 pixels the bar does not fit. BuildDevice also builds its QVBoxLayout straight on the page, so an overflowing page just gets squeezed or clipped.

The cheapest way to win back width is to drop one column of everything. I'll move Equivalentes under the quick search field in the same vertical layout, so the button column goes away. I'll also set perRow to 2, which makes the criteria grid taller instead of wider. I considered shrinking fonts or widgets, but that hurts legibility. Wrapping the whole bar in its own scroll area would hide the button off-screen, which is worse. The bar's spacing drops a little, from 18 to 14. A comment above BuildSearchBar will record the intent and the 1024-pixel target.

The headings are the next width cost. I'll give each "% beyond the original" label word wrap and a minimum width of roughly "% beyond the" plus a few pixels, so it breaks into two short lines over the narrow combo. The heading is bottom-aligned so its text sits on the combo. The gap column between groups grows slightly, from 12 to 16, to keep the two groups visually separate. With fewer per row the grid gets more rows, so I'll add a row stretch after the last row. That keeps extra height from spreading the criteria apart. The loop over perRow for headings and gap columns already follows the constant, so it adapts without other edits.

For the fallback, BuildDevice will create its layout on ScrolledContent(page) rather than on page itself. A too-short or too-narrow window then scrolls instead of clipping. The "Other devices" tab is getting the same treatment in its builder, so the pages behave consistently. I still need to confirm that ScrolledContent returns an inner widget that resizes with the viewport. Otherwise the stretch factors, such as sheetTabs at 1, would stop filling the page.

For a test, I'd check that at 1024 width the device page's search bar sizeHint fits without a horizontal scrollbar. Equivalentes should be in the same column as BuscaRapida, below it. The criteria grid should hold two criterion groups per row, with heading labels on row 0 that word-wrap. The panel.Checks order must still follow criteria.criteria, since only the placement changes and not the listing order.